The hostile-window test that exports under a lowered file-size limit has a weak check that the partial output file gets closed. The check looks for a descriptor pointing at the file's canonical path. If that path resolves to nothing, the check passes without testing anything, and it would never notice a different descriptor leaking. The test should confirm that the failed export leaves the process with exactly the descriptors it had before. The byte-for-byte export section should also be trimmed to the arbitrary-byte records, so the test stays focused and quick.

Today the test confirms the closed file with `processHoldsOpen(out)`. This helper takes `QFileInfo(path).canonicalFilePath()`, walks `/proc/self/fd`, and compares each entry's `symLinkTarget()` with that path. The code's own comment notes the path is empty when the file does not exist. In that case the loop can never match, and the `QVERIFY(!processHoldsOpen(out))` passes by default. Matching only on the path also ignores any other descriptor the export might open and forget, and depends on the symlink target and canonical path being spelled the same way.

My fix is to count entries in `/proc/self/fd` with a small local lambda. I take the count just before the limit goes on and the button is clicked, then compare it with `QCOMPARE` afterwards. This is simpler and stricter: any descriptor left behind by the failing write shows up, whatever it points to. The risk is that something else in the process opens or closes a descriptor during the click. That would make the test flaky. I take the baseline right before `setrlimit` to keep that window as small as possible. The listing itself briefly opens a descriptor, but it does so in both calls, so the two counts stay comparable. With the count in place, the namespace-level helper has no remaining use and goes.

In the round-trip section, I drop the 1000-per-format generated CNMARC and MARC21 lines and keep only the random bytes. Those have line breaks and blanks mapped to `#` and a line break after each `\x1D`. The comment then has to say the records are arbitrary bytes, one per line, with no line break and no leading blank. Generated records are probably exercised by other tests, but that still needs a look. The test should still pin down that the error message names the file and the size-limit text, that the descriptor count is unchanged, and that the output equals the first `room` bytes of the good export.